There is no single request that shows the state of one node at a glance. To find out whether a node's collector is on, which plugin drivers are running or stuck, how full the dispatcher queues are, what the node last handed to the agent, whether a diagnose export or remote log task is in progress and how each export node is doing, an operator has to piece it together from logs and several requests. I want one request to the 551 port of any node that answers with all of this. It must stay bounded in size so a misbehaving node cannot produce an oversized answer.

The wire definitions in the chs_wire namespace so far only describe the specified requests. The last of them is running data, with OPCODE_RUNNING_DATA, RECORD_RUNNING_DATA and a single tag. Nothing describes a status query of the daemon itself. So the first job is to fix the vocabulary: an opcode for the request, tags for the answer, and record codes for the repeated parts. Handler and client code elsewhere can then build and parse against shared constants and never bake in magic numbers.

The shape follows the existing convention of an opcode plus tagged cells plus records. The request carries no cells. The answer's first record reuses the opcode value 0x70003030 as its code and holds the scalar cells: uptime, the collector and OEM switches as text, the last file and its time, the current task and its progress text, coffer free bytes, and the export run node and gather state. Lists like drivers, queues and export nodes do not fit as scalars. Each of these gets its own record code, numbered next to the opcode (0x70003031 to 0x70003033), with small per-record tag sets. Another option would be to pack these lists into delimited text inside one cell. That would force every reader to parse free text, and the record mechanism the file already uses avoids that. I put all the values in the 0x7000303x range so they stay together and clear of the specified codes.

Edge cases have to live in the comments, because the constants are the contract. An unreadable switch is sent as empty text, not guessed. A last-file time of 0 means never. STATUS_TAG_EXPORT_RUN_NODE is simply absent when no export runs, so a reader must not treat a missing cell as node 0. STATUS_TAG_EXPORT_STATE appears only on the run node. Export node records exist only on the node that runs the export. Their state text has a closed set of values: built, fallback, offline, failed and building. The reason text is empty for a built package. To keep the answer bounded, texts are cut to NODE_STATUS_TEXT_MAX (256) bytes and each list to NODE_STATUS_LIST_MAX (64) records.

Other code still has to follow. There has to be a handler on the 551 listener that gathers these values from the daemon's start time, switch files, plugin driver table, dispatcher queues, agent handoff and export state. There also has to be whatever client or tool sends the request and prints it. I still need to check how the dispatcher exposes queue lengths and whether the driver table knows the stuck condition.

Tests should check the following. The answer's first record has code OPCODE_NODE_STATUS. A text longer than 256 bytes is cut to exactly 256. More than 64 drivers yields 64 records. The export run node cell is absent when idle. Export node records and the gather state appear only on the run node. Queue records name high, middle and low.